When the tone editor's window is open in the test host, the path keys take is not tested, and they may go to the wrong place. Keys typed over the window should reach the host, which offers them to the plug-in and reports whether it used them. The exception is while the transpose field is being edited: then the field should take every key until Return or Escape, and later keys should reach the host again. The field must show the typed number afterwards, and nothing outside it should change. Without this, typing into the field or using host shortcuts over the editor is unreliable.

The window tests for the tone host so far cover the child window's size, the label click and closing, and the headless editor. They start the host tool with the plug-in path, a mode (--window with --shot, or --editor) and --seconds 0.05, then read stdout and the PNG it writes. No test types keys. So no test shows which keys the host receives and which the plug-in keeps during a text edit. The rule I want is that a key over the window goes to the host, which offers it to the plug-in through effEditKeyDown. The one exception is an open text edit, which keeps every key until it ends.

The host tool has to be able to type keys through the X server. It should print each key as it sends it ("key: space") and print "host key: <name> (plug-in used it: N)" when its own window receives one. That lets a test follow the order of events in stdout. A click into the transpose field should start an edit. The edit should consume "7" and Return without the host seeing them, and the next Space should reach the host again. The engine has no use for Space, so the plug-in should report 0 for it. Running the tool with a sequence of steps fits the existing click-and-shot style, and it avoids a separate harness that sends raw events, which the tool's own --click already makes unnecessary.

For the order check I look for each expected line, followed by a newline, after the previous match. A plain "contains" check would miss the point, which is that the same "host key: space" line appears once before the edit and again after it. Then I assert that "host key: 7" and "host key: Return" never appear. The field's rectangle comes from ToneEditor::TransposeFieldRect, so the test needs the editor's header. I click 10 right and 8 down from its top-left corner to land inside the field.

Showing that the number was typed needs a picture, and a baseline that differs only in the edit. A second run clicks the field and presses Escape, which ends the edit with no text, and saves its own shot. In that baseline the label was never clicked, and the first run changed the label by clicking it. So I skip pixels inside ToneEditor::LabelRect. Every other differing pixel must lie in the field, and there must be at least one. The two images must also be the same size before I compare them pixel by pixel.

Both runs pass --idle 0 with the window mode. I add the same option to the existing size test's window command so that all window runs start the same way. What exactly the option controls still needs a look in the tool. The comment I write from the test's point of view is that each step is followed by three idles at 25 Hz. Two runs therefore take about a second, which is acceptable.

Edge cases: if the edit does not end on Return, the final Space never reaches the host and the order check fails at that line, with stdout printed for diagnosis. If the plug-in claims Space, "used it: 1" breaks the exact line match. If the edit leaks keys, the negative checks catch it. The header comment at the top of the file needs one more clause saying that typed keys reach the host unless a text is being edited.